Opening a document with a large table blocks for a long time while its table pair is copied into the working copy. The user sees no progress and has no way to stop. The open should show progress and let the user cancel quietly, with no error box and no working copy left behind. Where the file system supports copy-on-write clones, the copy should be nearly instant.

Today the file layer has an InputFile that can only read in chunks and an OutputFile that can only write. FileStatus has no way to say the user stopped an operation, so the open path can only succeed or report an error. To drive a progress window, the copy needs the total up front. I'm giving InputFile a pure virtual size() that returns the size recorded at open, so every implementation, test fakes included, has to provide it. I'm also adding Cancelled to FileStatus::Code, so that the caller can tell a user stop apart from a failure and skip the message box. For the fast path I'm adding a clone(from, to) on FileSystem. Its default returns false, so fakes and other file systems fall back to the byte copy with no extra work, and only the Env-backed system overrides it.

The contract that matters is that on false, `to` is still empty. That lets the caller keep going with a plain copy into the same handle. The Env override should therefore refuse to clone unless both files are its own types, the output descriptor is valid, and nothing has been written yet. Probably copyTablePair tries clone first and then the chunked copy with progress. Tests should pin down three things: the default clone returns false and leaves the output empty, a cancel yields Code::Cancelled with no working copy left, and size() matches the file's length.